`orvane-db` treats titles and texts as raw Windows-1252 bytes. On a UTF-8 terminal, `show` and `list` print mojibake, and a title typed there cannot be matched. `show` refuses `--root` even though the other commands take it. A missing database looks like a title that is not found instead of naming the file that cannot be read. A wrong command line dumps the whole usage text.

Wanted:
- Titles and texts pass as UTF-8 by default, with `--bytes` to keep the raw bytes.
- `show` accepts `--root`.
- A missing index file is named with the system's reason.
- Usage mistakes are answered in one line that points to `--help`.

Today the show test expects `show "Amber Quest"` to print "Caf\xE9", the database's own byte. The source-layout round trip also stores "Caf\xE9" as a title, and `list` echoes it unchanged. The usage test counts `{"show", "A", "--root", "."}` as a wrong command line, and it checks only that stderr contains "Usage: orvane-db" somewhere. So the tool passes Windows-1252 through untouched, `show` takes no `--root`, and a usage error is answered with the full usage text.

The database format is Windows-1252, and that cannot change. What has to change is the tool's edge. A title from the command line is converted from UTF-8 to Windows-1252 before the lookup, and whatever is printed is converted back. I prefer this to asking users to type or redirect raw bytes. Some scripts may depend on the bytes, so `--bytes` keeps the old behaviour as an explicit choice instead of the default. I am parsing it in `Parse` for every command rather than adding it to each command's known options, because it takes no value. `pack` also has to convert the source folder's UTF-8 titles unless `--bytes` is given. That is why the round-trip test's source title becomes "Caf\xC3\xA9" and `list` is expected to print it back in the same form.

Edge cases need care:
- A UTF-8 title with a character Windows-1252 cannot hold, or with malformed UTF-8, must be refused with a message on stderr. It must not silently fail to match. The refusal should mention `--bytes` as the way to give raw bytes.
- The "\r\n" line endings and the 200 "north" lines of the amber text must survive the conversion unchanged. Only the é differs between the UTF-8 and byte expectations.

For `--root` on `show`, I want it to resolve against the working directory like the other commands do in `RootOf`. The test runs from the root's parent and passes the root's folder name. When no database is there, the message has to be about the unreadable index: `orvane-db: cannot read "<path>": No such file or directory`, with exit `kExitFailed` and nothing on stdout. The message must not say the title was not found. The reason comes from the errno message in the generic category. The `list` case in a missing directory gets the same kind of check, ending in the L–Z map's path. The source-layout reader gets a matching treatment, and its test expects the system's reason and rejects a folder sitting in a text file's place.

Usage errors shrink to a single line ending "; see orvane-db --help". To check that it really is one line, I count newlines in stderr, which needs `<algorithm>` for `std::count`. `ends_with` pins the pointer to the help, and the loop message shows stderr when it fails. The `--root` case leaves the usage table because it is now valid. The other cases stay: no title, two titles, collection 0, and a dash title.

The show test should pin these down:
- The default output is UTF-8.
- `--bytes` gives the exact database bytes.
- `--root` is resolved relative to the working directory.
- A missing database produces the exact message with the full path, including "nowhere/db/ibm_a-k.map", which is the file `show "Shared"` fails on first.
- The existing cases keep their codes and output: the quoted error note, the shared title by collection, and the staged scratch file contents.